Number parsing costs more than it should and keeps its rules in several places. The quick path in the value builder only takes integer parts of 1 to 15 digits that have 16 bytes of input after them. So every number close to the end of the input, and every 16- to 19-digit integer, goes through the slow general decoder. In Decimal and LosslessFloat modes an integer is located once and then decoded again from its text. The rules for malformed numbers are spread across several routines, and one routine rebuilds the error after the float conversion has already rejected the text. I want more numbers taken on the quick path and one place that decides whether a number is malformed. Every result, every error kind and every error position must stay exactly as it is today.

Here is how the decoder works today. decode_int_run reads a digit run that starts at 1 to 9. It either values the run or reports FloatMarker without computing anything. When the run has more than 19 digits it hands off to decode_long_run, which also enforces MAX_INT_DIGITS. A Dispatch struct carries the rules the operations share: words, zero, digits, and whether a bad first byte is ExpectedValue or InvalidNumber. decode_number_range returns only start, end and is_int. For an integer, the text-mode builder then runs decode_number_any a second time over that slice. float_error is called afterwards to work out which error a rejected float should carry. The quick path in the builder header gives up whenever 16 bytes are not available at the first digit.

I plan to split the work into two readers. The general reader, read_number, reads any number one part at a time. It records where the parts lie: sign, the integer digits, the fraction range, the exponent (its magnitude capped at EXPONENT_CAP), the end, and the value of a NaN or infinity word. It is the only code that judges malformed input. A Reading parameter replaces the expected_value_error flag. Value keeps the MAX_INT_DIGITS limit and reports ExpectedValue. DoubleOnly, the reading for a number wanted only as a double such as LosslessFloat, drops the digit limit and reports InvalidNumber. Because the text modes get the digit positions back, they can value an integer with int_run_value directly and skip the second decode. decode_long_run becomes long_run_value, which only does the valuation. float_error and decode_number_range both go away.

The other reader is read_block. It does one digit_block scan of 16 bytes after the sign and never rejects anything. If it is unsure, it returns Other and the general reader takes the number. That keeps every error decision in one place, and it means the quick path can stay aggressive without copying the grammar. I considered widening the existing quick path inside the builder. The trouble is that it would still fail on the end-of-input window. Instead, when fewer than NUMBER_WINDOW bytes (34) remain, I copy the tail into a zero-filled buffer of PADDED_NUMBER bytes. A zero byte ends a number just as the end of the input does. read_block also moves into this header so the builder can inline it, which brings the float_conversion and simd includes along with it.

Several edge cases need care. A leading zero must be the only digit, so a '0' followed by another digit falls to the general reader, which gives the error. When the block is all 16 digits and the first one is not '0', read_long_int takes integers of up to 19 digits that fit in 64 bits. For anything else it returns length 0 and the number goes back to the general reader, which produces a BigInt, a float or the out-of-range error. Negation is done in unsigned arithmetic so that int64 minimum comes out right. Floats go to convert_block, and only when WithFloats is set. A zero length from that conversion also means the general reader takes over.

The builder needs matching changes. build_number_slow, templated on FloatMode, becomes the fallback. In Decimal and LosslessFloat modes it also receives every float, because those must keep their text exactly as written. It needs a look to confirm that decode_number_float passes DoubleOnly.

Tests should check that results and error positions do not change in these cases:
- numbers within 34 bytes of the end of the input, including a final lone "-" or "0";
- integers of 15, 16, 19 and 20 digits;
- INT64_MAX, INT64_MIN and the values one past each;
- leading zeros such as "00" and "-01";
- a digit run one past MAX_INT_DIGITS in Value reading;
- NaN and Infinity with allow_inf_nan on and off;
- floats whose integer part has 16 or more digits.